The benchmark recovery cases each build, install and later restore the drive map by hand to serve a generated image as drive W. The same steps are copied in several places and restoration depends on reaching the end of each function. Each case should serve its image cleanly, and the previous map should always come back.

Right now RecoverGeneratedSet saves plm::DiskMap::Active(), parses a "volume W file=... ro" map, and installs it. It runs the BenchEngine scan inside a block, then reinstalls the previous map or calls Uninstall. RecoverSmallFiles repeats this almost line for line, differing only in the message prefix. Because restoration is a separate statement after the block, any early exit between install and restore, or an exception, would leave the benchmark map active. I want one scoped object, declared in the shared bench helpers, that takes the letter, image path and case name. It installs the map in its constructor and restores the earlier map in its destructor, so the letter is no longer fixed and the message still names the case.

If parsing fails, the constructor prints the error and installs nothing. The destructor still puts back whatever was active, which leaves the map as it was. Unlike the old code, the function no longer returns straight away. It goes on to the scan, which probably fails on \\.\w:, so whether callers should check Served() still needs a look. The header needs a forward declaration of plm::DiskMap. The helper file needs to include platform/DiskMap.h. A check should confirm that the previous map is active again after each case, including when no map was installed before.